The CPU time allowance for parsing a page is too loose. At two CPU seconds per MiB, a pathological page, such as elements nested a million deep whose cost outgrows any fixed rate, can run for a long time before it is cut off. Sanitized builds multiply that by four. Hostile pages should end much sooner. Ordinary dense markup must still parse comfortably, even on a busy machine.

Today the allowance is kCpuFloorSeconds (2) plus one CPU second per kPageBytesPerCpuSecond, which is 512 KiB. That works out to two seconds per MiB, and sanitized builds scale all of it by kCpuScale = 4. The rate was chosen for dense markup like "<p>x" at about 0.9 s per MiB. It leaves a lot of slack, though. A page whose parse cost outruns any rate just burns through the whole allowance, and at 16 MiB that is a long time. I want to tighten the rate to 192 KiB per second, which is about 5.3 s per MiB. At 16 MiB that gives 2 + 85, roughly 88 s. The densest ordinary markup ("<p>x", "x<br>", table cells) takes 0.6 s per MiB on a quiet machine and up to 1.5 s per MiB beside memory-bound neighbours. That still leaves it more than three times its need.

For the sanitized scale, four times is more than is needed. Gumbo is built without the sanitizers and runs nearly as fast there, so only the walk and our allocations slow down, about fourfold on a 512 KiB dense page. Since the per-byte rate is now about 2.7 times tighter, halving the scale to 2 still covers that page while hostile pages end in a few times the plain time. The comments in the loader tests that say "four times the CPU time" and "six times what it needs" have to follow. The dense-page test should still get all its lines within the new allowance, and the hostile-page test should still end within the reader's limits.